The stereo path of the block passes is slower than it needs to be. Every step of the recursive front, pedal and back stages loads and stores left and right from separate buffers, and the pedal stage gathers its detector targets from three buffers with extra shuffling. The front stage also does the dry capture, non-finite cleanup, input gain and input metering one sample at a time inside the recursion. I want the stereo path to use less work per sample, so heavy sessions cost less CPU. The audio output, the dry signal and the input peak must stay bit-identical to today.

Right now the stereo branch of processBlockPasses runs three recursive stages a few groups of eight apart. The wet signal lives in the planar buffers w[0] and w[1], so each Lanes::load and Lanes::store is two scalar accesses plus shuffles. The pedal step builds its target vector from targetL, targetR and targetLk with a movelh and an unpacklo. The front step is heavy as well. It reads both channels, zeroes non-finite values, writes dry, applies v.inputGain and updates a running peak vector before it even reaches the filters. None of that first part depends on the previous sample, yet it sits on the recursion's critical path.

My plan is to keep the wet signal and the targets frame by frame. wetFrames holds left and right side by side. targetFrames holds left, right, linked and a constant 1. A step then moves a frame with one 64-bit load or store (loadFrame and storeFrame), and the pedal step reads its targets with one unaligned 128-bit load. The fourth lane being 1 matters: g starts with 1 in that lane, and the attack/release smoothing keeps it at 1 only if the target there is also 1. The dry capture, cleanup, gain and peak move into a vectorised pass per group, run before that group's front steps. Its peak is folded into a scalar inputPeak. At the end of the block, splitFrames writes the frames back into w[0] and w[1], so the later code still sees planar buffers. The alternative would be to keep the planar layout and only hoist the input pass. But the split loads and stores and the three-buffer target gather would still cost shuffles on every step, so I change the layout.

I also want the passes over many samples to fill the recursions' waiting time. So the group grows to 16 and, in a round where every stage has a whole group, I run the steps in chunks of 8. After each chunk comes targetsOf and saturationOf on that chunk. Such a round then skips the trailing target and saturation calls with continue. The finish calls still run before that continue. The target and saturation passes get builds for a whole group, a chunk and a remainder, and the input pass for a whole group and a remainder, so the compiler knows the trip counts. Saturation in the steady case can treat the frames as one flat run of 2 × length floats.

Several edge cases need care. A whole round requires pedal > 0, so i == 0 never happens inside it. That lets me pass interior = true and drop the first-sample branches of the paired pre-filter and pedal filters. pairedPreFilters becomes a compile-time ! moving. A steady block whose pre-filters cannot run then just high-passes in the front step, and frontFinish must check preMayRun itself. Blocks shorter than 16, and lengths whose last group is 8 or something odd, go through the per-sample fallback. The old peak ignored infinite magnitudes. The new input loop has to keep exactly that rule, and I still need to check it.

Other things change too. The scratch enum needs the two new lanes. prepareToPlay must size them at 2 and 4 floats per sample, through valuesPerSample. The wide pass dispatcher gains an AVX-512VL build that stays at 256-bit vectors but has 32 registers, so the stage states stay in registers. It leaves out fused multiply-add so the rounding is unchanged.

Tests should compare the block path against the sample-by-sample reference to the bit. They should cover steady and moving ramps, pre-filters on and off, the back stage skipped, and block lengths of 1, 8, 15, 16, 17, 24 and several hundred. They should also cover NaN and infinity in the input (dry zeroed, peak unaffected) and the same bits on each vector build.